Every call to transliterate a text opens and parses the language's rule files again and rebuilds the lookup indexes from scratch. For a caller converting many short texts, that repeated work dominates. We want a language's prepared rules, and its dictionary, to be reused across calls. They should be read again only when a file on disk has actually changed, including edits that keep the same size or happen within the same second. When a file cannot be read, callers also need the system's error number, not only a message, so they can tell a missing file from other failures.

Today `ReadRuleFile` returns the file's text and line views and throws a plain `RuleFileError` whose only content is a formatted string. `ConvertViews` takes a text, a table and a rule list on every call. The first-character index that speeds up matching lives privately in the converter's source file, so it is probably rebuilt for each conversion. The reading code's own comment says the engine reads two rule files on every conversion. That cost is built into the current entry points, and nothing survives between calls to make reuse possible.

I will split preparation from running. A `Conversion` takes ownership of the entry and rule views and builds both `FirstCharIndex` instances once, in its constructor. `Run` then converts any number of texts and still throws `std::length_error` past `MaxTextLength`. To make that possible, `FirstCharIndex` moves into this header. Its `start_` array becomes value-initialised, so an index that was never built reports empty slots instead of reading garbage. The converter no longer needs to be a template over loaded structures and views, because only the view form remains. A cached language can keep its file text and its `Conversion` together. The views point into that text, so the cache entry must keep it alive for as long as the `Conversion` exists.

Caching needs a cheap test of whether a file changed. I will use a `FileIdentity` built from device, inode, size, and modification and change times down to nanoseconds. Modification time alone misses an edit within the same second, and it can miss a file that was replaced by rename and given an old timestamp. Inode and change time catch those cases. Size defaults to -1, so a default identity never equals one taken from a real file. The identity is filled from `fstat` on the descriptor that is actually read. That records the version whose bytes were parsed, rather than a `stat` taken just before or after the read that might describe a different file. `IdentityOf` uses `stat` on the path and follows symbolic links. It returns false with errno set, so the cache can treat a vanished file as changed and let the next read report the real error. `ReadDictionaryLines` gets the same optional identity out-parameter so the dictionary pass can be cached the same way.

`FileReadError` derives from `RuleFileError` and carries the errno, so existing catch sites keep working while new callers can tell ENOENT from EISDIR, EFBIG or EINVAL. The reader still turns away non-regular files and oversized ones with the same errors as before.

While I am in this header, I am rewriting `AnyElement` as a direct walk over UTF-16 units. It runs on every context check against a list, and calling `indexOf` plus `mid` per element is heavier than these short lists need. The behaviour must not change. An empty list still calls `f` once with an empty view, a trailing comma still yields a final empty element, and the walk still stops at the first element for which `f` holds.

Tests should pin down the following. Identity equality must flip after a same-size rewrite and after replacing the file by rename. `IdentityOf` must fail with ENOENT on a missing path. `FileReadError::Error` must report ENOENT for a missing file and EISDIR for a folder. `AnyElement` must handle empty, single, trailing-comma and early-stop cases. `Conversion::Run` must give the same output as the old path on a set of samples, convert several texts from one instance, and still throw the length error at the limit.